The highlights form builds its own grid of fifteen colour buttons by hand: the row-by-row index layout, the geometry, the palette fill, the object names, and the search that checks the button matching the record's current background colour. Other forms probably need the same colour picker, and a separate copy in each one can drift. The colour choices should come from one shared piece of code that every form uses the same way. The highlights form must look and behave exactly as it does now: same layout, same pre-selected colour, and focus still returns to the focus holder after a click.

Right now the HighlightsForm constructor lays out a 3×5 grid from kColourLayout, where the fifth column holds indexes 12, 13 and 14. Each button is checkable and has auto-default turned off. Its geometry is twipsRect(120 + column*456, 1200 + row*420, 408, 372), and its background comes from storedColour(kHighlightColours[index]). It is named "ColorOption(index)", added to a QButtonGroup under its index, and each button's clicked signal sends focus to m_focusHolder. After that, a loop checks the first button whose colour equals record.backColour. None of this belongs to the highlights form in particular, so I am moving it into mainwindow/ColourOptions.

The new shared part takes the parent and the grid origin {120, 1200}, returns the QButtonGroup, and has a second call that checks the option matching a colour. I am keeping the origin as a parameter because the picker may sit in a different place on other forms, while the spacing, sizes and names stay fixed. I am not wiring focus inside the helper, since what should take focus depends on each form. Instead I connect the group's buttonClicked signal to m_focusHolder's setFocus, which replaces the fifteen per-button connections. The StoredColour include is probably no longer needed here once the palette code leaves, so it changes to ColourOptions.h.

The edge case I need to keep is a record.backColour that matches none of the colours: today no button is checked in that case, and checkColourOption must do the same. The object names and the id-to-index mapping must not change, because tests and any code that reads the group's checkedId depend on them. A test should confirm that the button for the record's colour starts checked, that all buttons are found by their ColorOption(n) names at the same positions, and that clicking one moves focus to the focus holder.